The printed fleet report needs tidying in several places. Plot axes end exactly at the data extremes, so a point at the minimum or maximum is drawn on the frame and gets clipped. The Uploads line is long and wordy, and when uploads were interrupted the record count ends up before that note instead of after it. The Outliers note does not say what the bar in the plot marks. The per-channel graphs are cramped. The outlier table's column spacing leaves some columns too narrow. The aim is a report that reads cleanly and draws every mark in full.

The axis code first turns an empty range into 0 to 1 and widens a near-zero span by one on each side. It then divides the span by six to get a raw step, which it rounds to a nice power-of-ten fraction. Nothing adds a margin, so a point at the minimum or maximum lands on the frame line and part of its marker is clipped. I want to add a small symmetric pad of 3% of the span before the step is computed, so the tick choice already covers the padded range. The pad goes after the degenerate-range fixes, because a zero span would give a zero pad. With it there, even a flat series gets a non-zero margin. Adding the pad to the step after it is computed would leave the ticks and the drawn limits out of step, so that is not an option.

The Uploads field currently puts the record count at the end of the sentence, along with a parenthetical about firmware strings and data files. When there are interrupted uploads, that note gets appended after the record count, which reads badly. I am cutting the sentence down to uploads and sensors, then the optional interrupted clause, and putting the records count in parentheses at the very end. That way the order is the same whether or not the interrupted clause appears. The Outliers text gets shorter too. It moves to two lines with an explicit newline and now says that the bar marks the median. I need to check that the page's field renderer actually honours the "\n" rather than printing it as a glyph.

The graph height formula goes from 18 + 9 per channel, clamped to 30 to 52, up to 24 + 12 per channel, clamped to 36 to 60, so plots with many channels stay readable. The page layout probably needs a look so that the taller graphs and the outlier table still fit before a page break. In the outlier table I am taking width from the bench and firmware columns and giving it to the channel and figure columns by moving three of the column starts. The column for "value" and the ones after it stay where they are.

Tests should check that padded axis limits strictly contain the data extremes and that a constant series yields a finite, non-empty range. They should also check that the Uploads string ends with the records clause, both with and without interruptions.